Orthonormalising symmetry coordinates for a large structure can take a long time. Today the user cannot stop it, and its progress shows only in sparse steps. The wanted outcome: regular progress for each row, and a halt by the user that ends the work cleanly. A halted run should leave no coordinates and no factors behind, rather than a partial set.

Right now the row loop in gramschmidtfactored calls progresspoint(nullptr, nullptr, nullptr) only once every kProgressRows (512) rows, counted from fixedCount. That call carries no step, index or total, and its result is ignored, so nothing can stop the loop. I am replacing it with calcpoint(CalcStep::SymmetryCoords, k, count) on every row. The progress display then knows which step it is on and how far along it is. If calcpoint reports a halt, the function sets *rowCount to 0, resets *factors to an empty SymRowFactors when factors is not null, and returns. Stopping early and keeping the rows orthonormalised so far would hand out a half-built basis, so I clear everything. With the per-row call, kProgressRows has no use left and goes.

The header comments for gramschmidt and gramschmidtfactored need to state the per-row progress point and that a halt leaves no row. Callers probably need a look, to confirm they treat a zero rowCount as an empty result. A test should halt partway through and check that rowCount is 0 and factors->m is 0. It should also check that a run nobody halts gives the same rows as before.